The items page shows and chooses items only by their English names, whatever language the loaded save is in. Item names in the tables and in the add chooser should follow the save's game language, as the games of that language name them, so players see familiar names.

Today the items page header declares the new-item chooser as a plain QComboBox. The page's source has a free ItemText helper that takes only the item byte and asks save::ItemName, which knows no language, falling back to a hex "0x.." form. The entry delegate builds its chooser with ItemChooser(parent), again without a language. So a Japanese or other-language save still lists English item names. Other pages are moving to a NameChooser that carries its own ShowCode and Code, and the language comes from the session's document through LanguageOf.

I'll make newItem a NameChooser, forward-declared in the pc namespace instead of QComboBox. I'll make ItemText a const member so it can reach session_ for the language, keeping the byte fallback when there is no name. The delegate gets a function that returns the language, called each time an editor opens rather than fixed when the page is built, since the document can change. A test should check that the chooser under English still groups the items the game gives and that Code() returns -1 for a heading.